The sources don't follow a single layout. Function bodies open with the brace on its own line, and many statements run far past a readable width. Some single-statement ifs are split across lines. The code should be reformatted to one consistent style with no change in behaviour, so that later reviews show only real edits.

The screenshot tool's main puts its opening brace on its own line. Its two longest statements, the WriteSetting call that stores the language and the construction of the PNG file name from the language and page, each run on one very long line. The sibling files follow the same pattern. They have Allman-style function braces, long QCOMPARE and connect calls, ternary chains packed into one line, and short ifs split across two lines. The fix is purely mechanical. I attach function braces to the signature, wrap calls near a column limit of about 100, and align continuation arguments under the open parenthesis or indent chained calls like .arg. Short single-statement ifs are joined onto one line.

I reformat every affected file in one pass instead of touching only the files I happen to edit. Otherwise the style drifts again. The risk is changing meaning by accident, so I keep tokens identical and only move whitespace and line breaks. That includes the odd "Langurge" key and the message strings. I need to recheck the QTest::newRow streams after wrapping. Then I rebuild and rerun the startup, connection and screenshot tests to confirm the same results.